The terminal tests drive the probe through tmux: they resize the window, send a key, end the probe or release a waiting child, and then wait for the screen to show a result. None of these waits checks that the result was absent before the step. If it was already showing, the test passes without proving the step did anything. Each step should first confirm the expected result is not yet there, then act, then wait. A failure should name the step and show the screen. The resize test should also wait for the complete screen, not a fragment of it.

Today each step in these tests is written as a bare action followed by a wait. The test calls Tmux("resize-window …") or sends a key, and then EXPECT_TRUE or ASSERT_TRUE(WaitFor(…)) << Screen(). The wait only looks forward. If its condition already holds when the wait starts, the test passes at once and the step is never tested. The "░" check in the below-minimum test has a similar gap. It is a single EXPECT_EQ made after the notice appears, so a screen still being redrawn could slip past it or fail it by chance.

I want every step to be a unit: check that the condition is false, do the step, then wait for the condition to become true. A failure should name the step and print the screen. The other terminal test files are moving to a shared free function, ::StepUntil(step, done, name, screen). I will call that here rather than write another local loop, so all the suites fail the same way. I need to confirm that this helper is defined in the shared support these tests include, and that this file includes <functional> for the std::function parameters.

Resizes occur three times in one test, so I will give the fixture a small ResizeUntil(cols, rows, shown) helper. It builds the tmux command and names the step from the size. The key-to-bar checks (SendKey followed by WaitFor on KeyLog) can stay as they are, since the key log starts empty and each step appends to it.

Each condition has to be genuinely false before its step. At 39 x 11, the notice and the absence of "░" are now one condition. It cannot hold before the resize, because the full first screen is drawn and has no notice. At 60 x 20, the condition requires that "Needed:" is gone, and it is on screen just before. At 80 x 50, the old condition (no "█") is false beforehand because the bar is showing. However, it could become true while the screen is only partly redrawn, so I will also require "░Z\n", the last cell of the full screen. For the ways out, ProbeEnded(c.shown) is false while the probe is running. After the child runs, MouseOn() was just asserted false, so TextScreenShown() && MouseOn() cannot already hold. For the question line, "Write canceled." cannot be on screen before n is sent.

The first two resize steps become ASSERT_TRUE. Everything after them assumes the window was really resized, so carrying on after a failed step would only produce misleading failures. The final resize can stay an EXPECT. The leave step in the loop passes c.leave straight through as the step, which keeps the loop body short. Lambdas that capture cols and rows by reference are fine, because the step runs synchronously inside the call.

The tests themselves pin the behaviour down. Each one now fails if its expected screen was present before the action, and fails with the step's name and the screen if the screen never arrives. The strengthened 80 x 50 condition ensures the test waits for the complete redraw, not just the disappearance of the bar.